A well log can be split into segments that make layers, but there is no way to turn those layers into a layered model for inversion. Users want a Set Layered Model step that builds a free, unbounded starting model from the log's layers. It should keep the inversion's property count and extra parameters, and it should work whether boundaries are given as depths or as thicknesses.

Today WLLAYERS gives the layers the segments make, and LOGMODRIT writes them out with thicknesses measured from a surface it computes inline as the smaller of zero and the log's first depth. I need the same surface rule when building a MODEL, so I am pulling it out as WLSURFACE in the header and having the writer call it. Then the two cannot drift apart, and depths and thicknesses describe the same boundaries.

WLMODEL builds a fresh MODEL from M's head, so LDEPTH carries over. It is sized by MODELRESIZE for the layer count, NPROP and NEXTRA. Every value starts at 10, each resistivity comes from its layer, and the boundaries come from the log depths of the layer bottoms. The last layer is the half-space. Building a new model also clears the user's fixed flags and limits.

Edge cases matter. NPROP outside 1..2 falls back to 1. Extra parameters are read by index before resizing and default to 10 when M had none. With no layers, M must stay untouched. A log above the surface starts its first thickness at its top.

Tests should pin down thickness versus depth values, the IP defaults, a kept extra value, everything unfixed and unlimited, a single half-space, and the above-surface log.